The file system layer cannot lock a file, so two runs of the command-line tool, or the tool and another program, can read and write the same data files at once and corrupt them. Callers need shared and exclusive locks on an existing regular file, for both the Windows and POSIX back ends and the in-memory one used in tests. A caller should wait up to a time it chooses, then fail with an error naming the file. Holding a lock must not stop the holder's own reads and writes. A lock must vanish when its holder is killed.

Today `Win32FileSystem::open` calls `CreateFileW` with `kShareMode` and read or read-write access. It wraps the handle in a `Win32File` at once and only then rejects devices and pipes through `GetFileType`, relying on that object to close the handle when it throws. The lock needs a handle of its own, with its own access and sharing, that is never a `RandomAccessFile`. So I am moving the open-and-check into a helper in the anonymous namespace that returns a bare `HANDLE`, takes access and share as arguments, and calls `CloseHandle` itself before throwing "is not a regular file". `open` then builds its `Win32File` from the helper with the same access and `kShareMode` as before.

The obvious thing is to lock the whole file, the way the POSIX side does with open-file-description locks or `flock`. On Windows that fails because byte-range locks are mandatory. A locked range refuses reads and writes through every other handle, the holder's own included, so the process holding an exclusive lock could no longer use its own `Win32File`. Denying sharing in `CreateFileW` is no better: it cannot give several readers a shared lock, and it gets in the way of ordinary opens. Instead I lock one byte at offset 0x7FFFFFFFFFFFFFFE (`kLockedByteHigh` 0x7FFFFFFF, `kLockedByteLow` 0xFFFFFFFE). No real file reaches that offset, so no read or write touches it, and every program that locks these files has to agree on that byte. The lock handle asks only for `GENERIC_READ`, which is enough for `LockFileEx` of either kind. It shares read and write so it never blocks other opens, and it opens with `OpenMode::Read`, so the file must already exist.

`LockFileEx` cannot wait for a bounded time. The blocking form could hang forever, and a timed wait would need overlapped I/O machinery. So `tryLock` always passes `LOCKFILE_FAIL_IMMEDIATELY`, adding `LOCKFILE_EXCLUSIVE_LOCK` for exclusive locks. It treats `ERROR_LOCK_VIOLATION` and `ERROR_IO_PENDING` as "someone else holds it" and throws `systemError` for any other error. `lock` retries in a loop. The pause starts at 500 µs and doubles up to a cap of 20 ms, and each sleep is clamped to the time left before the deadline. When the deadline has passed, `lock` throws `LockedFileError` with the name, the kind and the wait. A zero wait therefore makes exactly one attempt. The `Win32Lock` destructor unlocks the byte only if it took it, then closes the handle. If the process dies, the system drops the lock along with the handle.

Edge cases: a failed attempt must not leave `locked_` set. A folder, a device or a pipe is refused before any lock attempt, with the handle closed. The path text is computed once and passed into `tryLock` so its errors name the file. Because the lock lives on a separate handle, a second `lock` call from the same process conflicts like any other holder. That matches the POSIX behaviour, where the lock is likewise not shared with the holder's other descriptors.

Alongside this, the `FileSystem` interface needs the `lock` declaration, `LockKind`, `FileLock` and `LockedFileError`. The POSIX back end gets its counterpart, and the memory file system gets a version that fails at once instead of waiting. The Windows test harness needs a way to start the CLI and keep it running, or kill it, so a test can hold a lock in another process.

Tests should pin down the following. Two exclusive locks conflict, and the second throws `LockedFileError` after about the wait given. Shared locks coexist, and a shared lock blocks an exclusive one. While holding an exclusive lock, the holder can still read and write the file through `open`. Releasing the lock, or killing a holding process, frees it for the next caller. A missing file or a non-regular path fails with the usual errors instead of a lock error.